The sound stack (Qt Multimedia and whatever it pulls in) is loaded as the program starts, so the presentation window, which never plays a sound, waits on it before it first paints. The first sound in the main window can also come late while its clip is still being loaded. The presentation window should appear with no part of the sound stack in memory. Sound should get ready in the background while the child types a name, and the main window should open without waiting for it. Once sound is ready, the first click plays at once. If sound cannot be had, the program beeps and every window still works.

Today each clip gets a QSoundEffect the first time it is played. The effects are cached in a hash and never destroyed, because tearing one down during application shutdown can hang on the sample loader. A statusChanged handler beeps when an effect reports Error. play() records the request, stops whatever `playing()` points at, and beeps for an implausible clip or an effect already in Error. Otherwise it plays. The class comes straight from Qt Multimedia, so the executable links against it, and the loader maps that library and its dependencies before the first window exists. Each clip is also loaded only on first use, so the first click waits on it.

Creating effects later does not help, because the cost is the link itself, not the objects. Delaying a load with a timer on the main thread would only move the stall to another moment of the interface. So the device goes behind a small interface, SoundDevice, with play, prepare and stop. It lives in its own shared library beside the executable, and only a factory symbol, `cuentas_sound_device`, is resolved. A throwaway QThread does the QLibrary::resolve, so reading and linking the stack happens off the main thread. The thread deletes itself when it finishes. The resolved factory goes back to the main thread with a queued invokeMethod, and the device is built there. The device is handed our beep as its error callback. After that, the .wav files in the sounds folder that pass plausibleClip are prepared one per event-loop turn through a zero-delay single-shot timer, so no single turn blocks for long.

State moves from Idle to Loading, then to Ready or Failed. A play() that arrives while Idle or Loading keeps only the latest clip as pending and starts the load. Older requests are dropped on purpose, since a burst of clicks should not replay as a queue. When loading ends, the pending clip is played, or a beep sounds if there is no device. In Failed, playNow beeps, so a missing or broken library degrades to the beep the code already uses. An implausible clip still beeps, and it also stops whatever the device is playing, which matches today's stop-before-play. warmUp() does nothing without a qApp or once it has started. setLibrary() lets a test point at another path and moves Failed back to Idle so a retry is possible. A counter, handedToDevice, records each clip passed to a real device, which tests can check without hearing anything.

Form4 has to start the load: on textEdited of the name field, and again in Command1_Click in case the name was pasted or otherwise not typed. The build probably must drop Qt Multimedia from the executable and produce the separate library. I still need to check that. The memory test for clips should first call waitUntilReady and play one clip, so the stack's own footprint and a sound server's stream are not counted against the clip. waitUntilReady pumps events until loading ends and the prepare list is empty.

The new test must run first in its process, before any sound has been asked for. At Form4's first paint, and a moment later, /proc/self/maps should show neither libQt6Multimedia nor the device library. After typing a letter and pressing Return, the main window should be visible without waiting for sound. A play() issued early, followed by waitUntilReady, should leave ready() equal to whether the library exists, show both libraries mapped only in that case, and count one hand-off only with a device. With a device, a later click should hand off exactly one more clip at once. Both requests should be recorded either way. The test runs in two cases: the library present, and a nonexistent path.